The scenario-tool command line offers no way for editors to get live language support for scenario sources. It also cannot lay out a line and service description the way export does without exporting. Users want both as commands, `scenario-tool lsp` and `scenario-tool fmt`, so editors can hook them in.

Today main checks the first argument against a fixed chain of string comparisons, each calling a cmd_* handler such as cmd_explain or cmd_diff. Anything unmatched prints "unknown command" with kUsageText and returns kUsage. So both "lsp" and "fmt" currently fall through to that error. I'll declare cmd_lsp and cmd_fmt next to the other handlers in the tool namespace header, then add one comparison for each after "explain". I'm keeping the existing if-chain style rather than introducing a dispatch table, since a refactor isn't needed for two entries.

The usage text has to list both commands with one-line summaries. It must say lsp talks over standard input and output, and that fmt lays things out as export does, because users find commands there. The implementations still need writing in their own source file and adding to the build. A test should check that both names dispatch instead of reaching the unknown-command path, and that they appear in the usage output.